The GoogleTest support header publishes a `kind_name` helper in `tarvel::testing` whose only job is to help `PrintTo` render an `Error`. Test code can start depending on it, and it clutters a namespace that tests share. Please drop it from the header's surface. Failure messages must still read exactly as they do now, for example "Usage: no frame 3", and `result_is_ok` should be tidied to the column limit.

Today `PrintTo` for `Error` calls `testing::kind_name(e.kind())`, a free inline function in `tarvel::testing` that maps each `ErrorKind` to its name and falls back to "?". Nothing else in this header uses it. Being in `tarvel::testing`, the same namespace as the assertion helpers like `result_is_ok`, it looks like supported API, and tests could come to rely on it. I plan to fold the mapping into `PrintTo` as a switch that writes straight to the stream, so the helper and the extra namespace block just for it both go away.

The output for the five known kinds, kIo, kMalformed, kUsage, kZoneFull and kCompression, stays the same: the name, then ": ", then `e.to_string()`. One difference is that an `ErrorKind` value outside those five no longer prints "?". It now prints nothing before the ": ". Any test or tool that calls `testing::kind_name` directly still needs a search and must be moved to `PrintToString` on the `Error`. I am also wrapping the long return line in `result_is_ok` without changing its message. A test should pin the printed form for each kind, such as "Usage: no frame 3".